Each tool dialog (help viewer, notepad, calendar, planning, letter scale, schedule windows) builds its top panel, its buttons and its enlarged captions by hand. The same three or four lines are copied from dialog to dialog, and they have already drifted apart: some buttons are left as auto-default and some are not. I want one shared way of building these widgets, so the dialogs look and behave the same and stay easier to maintain.

In TAide the four navigation buttons (Précédent, Suivant, Sommaire, Fermer) are each created with a label, given an object name such as BackButton or CloseButton, and then passed through a loop that turns off autoDefault and adds them to the horizontal row. Several other dialogs do the same thing for their panels, buttons and bold enlarged labels. The calendar's Fermer button never gets autoDefault turned off, so copying by hand is already causing inconsistency. The fix is a small shared ToolUi helper: button(parent, text, objectName), panel(parent, name), enlarge(label, points), and paint plus a teal colour for the calendar header. Each dialog calls these instead of its own copy. I prefer this to a base dialog class because the layouts differ too much from one dialog to another. Simple factory functions fit every case.

For TAide I include the header, build the four buttons through ToolUi::button and keep the loop only to add them to the layout. The object names must not change, because tests or stylesheets probably look widgets up by those names. A test should find each button by name, check its text, and confirm that autoDefault is false.